Each sheet file format repeats the same end-of-write handling when it saves: after the native, CSV, XLS and XLSX writers run, a failure sets the "cannot save" message with the writer's reason, and a success clears the error. Four hand-copied versions can drift apart. Every format should end a write the same way, so users get a consistent save error and the behaviour can be relied on.

Right now each write override ends with the same shape. It calls its writer (docfile::SaveToFile, AtomicFile::writeFile with sheetToCsv, xls::writeXls or xls::writeXlsx) and passes a local QString why. If the writer fails, it calls setErrorString(fileformats::cannotSaveMessage(path, why)) and returns false. Otherwise it clears the error and returns true. The copies match today, but nothing keeps them matching. A new format could easily forget to clear a stale error after a success. I will add a protected helper on SheetFileFormat next to setErrorString: finishWrite(ok, path, why) sets the error to an empty QString or the save message and returns ok. Each override then keeps its writer call unchanged and returns the helper's result. I am not moving the writer call into the base class. The writers take their arguments differently: a pointer for why in two of them, a reference in the xls ones, and an extra sheet name for the spreadsheet formats. Only the ending is truly shared.

The behaviour should stay the same. On success the error string is empty, and on failure it is exactly the cannotSaveMessage text with the writer's reason. A test should pin this down. Write a format to an unwritable path and check both the return value and the error text. Then write successfully with the same format object and check that the error string has been cleared.